The shared utility code declares AbrirQVwiki, but the wiki form's module defines it. Any program that links the utilities without that form either fails to link or depends on a form it shouldn't know about. Opening the wiki should go through whatever the program provides at start-up. A program that provides nothing should get a clear error rather than silent failure.

Right now AbrirQVwiki is declared in util/qvUtil.h, and forms/wiki/sQVwiki.cpp defines it as a free function that makes a TfrmQVwiki, loads the address and shows it modally. So util/ quietly depends on a form. I'm turning that body into a static TfrmQVwiki::AbreModal. util/ gets a registered std::function opener, and AbrirQVwiki calls it, or throws platform::Exception with a readable message when none is set. An empty function clears the registration. A plain function pointer would also work, but std::function lets tests register a capturing lambda.

Every program that opens the wiki now has to register. CriaFormularios does this, and so does this wiki test's initTestCase, which sets the opener to TfrmQVwiki::AbreModal before anything runs. In the util test, I need to check that calling AbrirQVwiki with no opener raises exactly that message. I also need to check that a registered lambda receives the address unchanged, and then unregister it so it doesn't leak into other tests. The platform header moves into subfolders come along with this.